The raster device header currently includes the print-job state header and holds the job state by value. That turns the intended layering upside down: the job code builds on the device, yet anything that includes the device now pulls in the whole job layer. The device class also carries a long flat run of plot-configuration and page-geometry integers, so it is hard to tell which values come from the configuration and which describe the current page. I want the device header free of any job-layer include, those values grouped by role, and printing behaviour unchanged.

Today the device class includes the job-state header and keeps `orlw::JobState m_job` as a member. Next to it sit about twenty plain fields: the model index, media id, dry, cut and lead timings, brightness and strength settings, colour flag and depth, plus the page geometry (resolution, buffer width and height, origins, page width and height, colour system). `end_picture` reads the model index, the dry, cut and lead timings, the paper head edge and the page geometry directly. It checks `m_color_system` against 0..2, looks up `m_job.brightness_index`, builds `PageGeometry` and `JobHeaderSettings` from the flat fields, and resets `m_job.monitor` in the `PageOutput` destructor and in the abandon lambda.

The real problem is the include. The job code depends on the device, so when the device header includes the job header, every user of the device gets the job layer too, and the two can never be separated. To drop the include, the device can only hold a pointer to an incomplete `orlw::JobState`. A `std::unique_ptr` with the default deleter would need the complete type wherever the owning class is destroyed, which leaks the dependency back in. So I'll forward-declare `JobState` along with a small deleter struct in the header, and define the deleter's call operator beside the type in driver/job. An accessor then hands out a reference, so call sites read `job().valid` rather than dereferencing a pointer. I considered a full pimpl of the device, but it would touch far more than the job state, and tests already reach into device members directly.

While I'm restructuring the members, I'll split the flat fields into two groups. The configuration values read from the plot setup go into `m_config`, and the per-page raster geometry goes into `m_page`. I'm not certain where `m_document_info`, `m_image_serial`, `m_back_color`, the palette and the raster codes belong. Back colour goes with configuration, since the intake test reads it there. The rest probably go with the page or configuration group depending on who sets them, and I still need to look at `begin_picture` and the draw actions before deciding.

Edge cases: `job()` must never see a null pointer, so the job state has to be allocated in the constructor. Holding a `unique_ptr` also makes the device non-copyable. I still need to check whether anything copies or assigns a `RASTER_Driver`, and that its destruction happens in a translation unit that can see the deleter declaration, which it can through the header. Both early returns in `end_picture`, the invalid or cancelled job and the brightness or range failure, must still clear `monitor` and release the image. The severe-error path for a bad colour system must still abandon first and then throw. The copy-count rule, where a named plot file forces the count to 1 once it reaches 2, must keep writing into the same job state that `wrap_and_send` later reads.

Everything that uses job fields now needs its own include of the job-state header. That covers this translation unit, the intake tests and the output test fixture. Other device sources that touch `m_job` or the flat fields also have to be updated, and I'll find them through the compiler. The header comments that mention `m_job` should be changed to refer to the accessor.

For tests, the existing intake tests should keep their expected values, only reading the grouped fields and the accessor, so they confirm that each setting still lands in the right place. The output test that prepares a device and runs `end_picture` is the important one. Its job stream and wrapped output should be byte-for-byte what they were before. I also want tests that pin down the abandon paths, an invalid job and an out-of-range brightness row, still returning without output and leaving `monitor` cleared.